The comment in the overlay test that checks the ambient sound says the requested loop, sample 4, is the hot flats' one. That is wrong and misleads anyone reading the test. The comment should say which terrain actually wins and why.

TheAmbientSoundFollowsTheExploredTerrainInView sets every grid tile to Orientation 6, which is cold and barren, and then sets one row, kal.grid[10], to Orientation 2, the hot flats. After SetFullScreen it expects exactly one request, under kAmbientOwner, for SampleID(4). The comment above that check calls sample 4 the ambient loop of the hot flats. The setup shows otherwise: sample 4 belongs to the barren cold ground, and it is chosen because the cold tiles greatly outnumber that single row of hot flats among the points looked at.

The code and the assertions are right, so I only change the comment. It should say that the barren ground, sample 4, outnumbers the hot row among the 81 points sampled. That makes it clear the test checks a majority vote over the view, not that the one distinct row wins. Changing the expected sample to match the old comment would be wrong, since the setup plainly favours the barren ground. Nothing else needs to change, and the test keeps checking the same owner, the same sample and a single request.